The popover draws itself with fixed colours: plain blue, red and gray, a white row background, and hard-coded light greys for separators and secondary text. On a dark desktop it shows as a bright light-themed panel, and it ignores the user's accent colour. It should take its colours from the desktop instead: the accent colour for the blue parts, the error colour for the red ones, and matching greys and backgrounds in either the light or the dark scheme. When the user changes scheme while the app runs, the popover should follow at once, with no restart.

Today Theme is a QML singleton built by a trivial create() that returns a new Theme. Its colours are members initialised to named colours: m_accent is "blue", m_danger "red", m_track "gray", m_rowBackground "white", plus two literal greys for the separator and secondary text. Each one is exposed as a CONSTANT MEMBER property. Nothing reads the desktop's palette or scheme, and nothing can notify QML of a change, so the views cannot follow the desktop even if the values were made right.

My plan is to keep the sizes and text sizes CONSTANT and move every colour into a plain value struct, ThemeColors. It has a static from() that takes the application QPalette, the portal's colour-scheme value (0 none, 1 dark, 2 light) and an optional negative colour. Keeping that derivation a pure function of its inputs means it can be tested without a running desktop. The struct adds fields the QML needs in order to stop painting its own whites: background, button and text, plus a dark flag. Theme then holds one ThemeColors. Each colour becomes a READ property with a single colorsChanged NOTIFY, because a scheme switch changes every colour at once.

I considered reading QPalette inside each getter. That would give no change signal, and it would mix the portal's preference, the palette and the negative colour in several places, so I am deriving everything once in update() instead. The palette alone is not enough. Outside Plasma the platform theme gives Qt its plain light palette even when the desktop prefers dark, so the portal's scheme has to be able to override it. That is why a ColorSchemeWatcher is forward-declared, to listen to the settings portal. Palette changes show up as an ApplicationPaletteChange event, so Theme installs an event filter on the application and calls update() when one arrives. The negative colour is optional because not every desktop names one. When it is missing, danger needs a sensible red fallback that suits light or dark. The icon prefix has the same cause: monochrome icons drawn for a light background vanish on a dark one, so QML needs a prefix that picks icons in the current colours.

Edge cases: the portal reports no preference (0), so the palette's own lightness decides. The portal says dark while the palette is light, or the reverse. The palette has an accent but no negative colour. And create() now needs the engine, probably so that Theme can be parented or given ownership properly, since it has to live as long as the watcher does.

Other code has to move with this. The QML views that still paint white backgrounds or literal text colours must switch to Theme.background, Theme.text and Theme.button, and must bind to properties rather than copy values once. The screenshot tool gains a --dark mode that sets a Breeze Dark-like palette and renders the real popover window, so both schemes can be checked by eye. The QML test helper gets setDarkPalette(bool), which switches the application palette the way Plasma does and resets to QPalette() for light.

Tests should check that ThemeColors::from gives the Highlight colour as accent. They should check that dark is set for a dark palette, and for scheme 1 even with Qt's default light palette. They should check that a given negative colour becomes danger, and that background and text stay readable against each other. A QML test should call setDarkPalette(true), then confirm that colorsChanged fires and that Theme.dark and Theme.background change, and that setDarkPalette(false) brings them back.